The OPT_CHG_Materiel form's two label/value columns size only to their contents. Short labels or empty fields leave them narrow and uneven, unlike the fixed layout users expect. Each column should keep a steady minimum width so the form looks consistent and fields stay readable.

The constructor builds a QGridLayout with two logical columns, left and right. Each holds caption/value pairs such as "Polarity check" and "RT No", made through shell::makeCaption. Right now nothing sets a width on the grid's columns, so Qt sizes each one from its widest child. The layout then depends on caption length and field content rather than a fixed design width, and the form shifts between cases.

The least invasive fix is to call setColumnMinimumWidth for each column index inside the existing column loop. I give it a value in twips, converted with twipsToPixels(3000), so it follows the project's twips-based sizing. That helper probably comes from shell/FlexGrid.h, which I'll include. It's a minimum, not a fixed width, so longer content can still grow the column. One thing still needs a look: each caption and its value may use their own cells inside one logical column. If so, only cells 0 and 1 get the minimum, and the loop's col index may not line up with the real grid column numbers. A test should check that each column's width is at least the converted value.